When OK is pressed in the configuration window and a stored setting cannot be read back, "Error retrieving settings." comes up again after every box that gets saved. The user should see that error at most once per OK, while every change is still saved.

Today cmdOK_Click walks the writes that m_tags.Writes(BoxValues()) produces. For each write it calls SaveProgramSetting and then LoadProgramSettings, and it shows the critical message inside the loop whenever the reload fails. A single bad stored value makes every later reload fail as well, so the user is shown the same dialog once per write. I don't want to stop saving at the first failure or break out of the loop. The remaining writes should still land, and the reload after each one keeps m_program.settings() current as it does now.

My plan is to keep a flag, allRead, that starts true. I set it with the reload result ANDed with the old flag, and I put the call first so the && cannot skip the reload once something has failed. After the loop I show the message once if allRead is false. ApplyToQuizScreen and accept() still run afterwards, as they do now. If there are no writes, nothing is reloaded and no message appears. A test should save several changed boxes with a stored value that cannot be read, and check that the message is raised exactly once and that all the values were still written.